Every IO factory, including HXFileIOFactory, repeats the same boilerplate. Each one has its own GetITKSourceVersion and GetDescription, private RegisterReader/RegisterWriter templates, and raw RegisterOverride calls. I want that shared logic defined once, so new factories stay short and the registration behaviour cannot drift between them.

Today HXFileIOFactory derives directly from itk::ObjectFactoryBase. Its header declares GetITKSourceVersion and GetDescription overrides, along with two private templates, RegisterReader and RegisterWriter. RegisterReader wraps a reader in IOAdapter and registers it under "vemoIOAdapter". RegisterWriter registers a writer under FileWriterRegistry::OverrideName. FrameworkIOFactory carries the same declarations, VesselTreeFileIOFactory only the GetITKSourceVersion and GetDescription overrides, and the template bodies in the framework factory are copied line for line. Other factories call RegisterOverride by hand with itk::CreateObjectFunction. SorvanSceneIOReaderFactory also reports a fixed "itk version 4.5.1" instead of ITK_SOURCE_VERSION.

I'll introduce a common base, IOFactory, in vemoIOFactory.h. Its constructor takes the description and an optional version string; the Sorvan factory passes its literal. The base provides RegisterReader, RegisterWriter and a generic RegisterObject for non-IO overrides such as the property serializer. HXFileIOFactory then derives from it and uses it in vemoClassMacro. Its header needs only vemoIOFactory.h, and the description string moves into the constructor's initializer. The registration order must not change: the DICOM segmentation reader has to stay ahead of the framework's DICOM series reader. A test should check that each factory's GetDescription and GetITKSourceVersion are unchanged and that the same overrides exist, in the same order.